When the dispatcher fails, resets or times out transactions, the last reference to a transaction can be dropped while the dispatcher still holds its command lock. Dropping that reference releases the host's callbacks, and with them the host's free function, so host code runs under our lock. A free function that calls back into the library, or simply takes time, can then block or deadlock the dispatcher. Transactions leaving on these paths should be let go only after the command lock is released. A caller waiting on fail-all should resume only once that has happened.

In onCommandPosted a command is taken and run while `running` holds commandMutex_. The `command` object itself is already declared before the lock so that it outlives it. The comment there says why: the last reference to a transaction releases the host's callbacks and their free function. The handlers do not follow that rule. onResetPendingTransaction, onPendingTransactionError, onMessageError and onFailTransactions each take transactions out of flight into locals, call callEndCallback and fail, and then return. Those locals are destroyed inside the handler, still under the command lock. If they hold the last reference, the host's free function runs there. onTransactionTimeout has the same shape with its `expired` vector, which is declared after the lock_guard on commandMutex_.

The cleanest fix matches what the code already does for `command`. Each handler hands back what it took out of flight instead of dropping it. onCommandPosted keeps these in a vector declared before the lock is taken. Locals are destroyed in reverse order, so the lock goes first and the transactions after it. The three single-transaction handlers return a ZUVATrans, which I push into the vector. onFailTransactions returns its whole vector. In onTransactionTimeout I move the declaration of `expired` above the lock_guard and assign into it, which gives the same ordering.

I could instead drop the lock before calling the handlers, or make fail() avoid keeping references. But the handlers rely on the lock to keep commands serialized while they deliver results. Making every holder of a ZUVATrans careful would be fragile and spread the concern around. Returning ownership keeps the rule in one place: whoever holds the lock releases the transactions after letting go of it. It is also visible in the declarations, and I will note it in the header where the handler declarations sit.

FailAll needs care because a caller is blocked on `command.done`. The caller should resume only once the results are with the host and the transactions are released. So in that case I unlock `running` explicitly, then clear `leaving`, then set the promise. That way the host's free functions have all run before the caller continues, and none of them runs under our lock. The other kinds simply let `leaving` fall out of scope after the lock is gone.

There are two edge cases. onMessageError finds nothing when the message matches no transaction, and onResetPendingTransaction may have no current transaction. Both then return an empty ZUVATrans, and pushing that into the vector is harmless. The reset path still calls callEndCallback even without a transaction, as before. Delivery paths such as NoResult and Deliver are left as they are. Whether they can also drop a last reference under the lock still needs a look.

A test should use a host free function that tries to take the dispatcher's command lock, or post into it, and check that it does not deadlock. It should cover reset, pending-transaction error, message error, fail-all and timeout. For fail-all, it should also confirm that the caller's wait returns only after every failed transaction's free function has run.